Several operation-item test files each carry their own copy of the same helpers: a QString printer for readable gtest failures, a database-creation block in SetUp, and a lambda that turns parameterized case names into valid test names. Keep these in one shared place so the copies cannot drift apart.

In this screen test, SetUp calls ApplicationDatabase::CreoBase with the Ley48217G.MDB file from the test folder and the folder's settings. It passes an error QString and asserts the result while streaming that error out. The file also defines a static PrintTo(const QString&, std::ostream*) so QString values print quoted in failures. The service and amortization tests repeat the PrintTo. The service test also repeats the CreoBase block, and both of those files repeat an isalnum-based sanitizer for parameterized test names. I am pulling all of this into a shared test-support header, OperationItemTestSupport, with newApplicationDatabase(folder) and caseName(name). Each file then includes the header instead of keeping its own definitions.

PrintTo has to move into the header too. It probably has to stay visible where gtest looks it up, and I should check that it is not defined twice once three files include it. Moving the database creation costs something: SetUp can only ASSERT_TRUE(db) and no longer prints the CreoBase error. So the helper should report that error itself. The tests should still pass with the same generated case names.